When two projects with the same name are loaded, the back/forward history gets mixed up. A member visited in one copy can be booked into the other copy's history, because the pending history item only remembers its text path and only implicitly which project it belongs to. Paths that differ only in letter case also count as new visits, although the IDE treats such names as one, so duplicate entries pile up. I want every booked item to land in the history of the project it was made in, and case-only differences to count as the same place.

In the key handling, TypingKey builds the caret's path and returns early only when it equals CurrentHistItem exactly and the item was made in the caret's project, or has no recorded project. Otherwise it books the old item through BookHistItem(oG, item, line, column) and calls SetCurrentHistItem(path). BookClosedCodeWindow does the same and then clears the item. BookHistItem looks up the project by the name at the front of the path. It only picks the real project through the ProjectResolver::Scope it opens itself, which names CurrentHistProject only when the item equals CurrentHistItem. So the project the item belongs to is not carried with the item. It is guessed again at booking time from whatever scope is active, and beside a same-named copy that guess can land on the wrong project. The comparison with == is also case-sensitive, while VB identifiers are probably matched without regard to case.

The code already holds the fact that matters, CurrentHistProject, so I want to pass it along explicitly instead of relying on the resolver scope. SetCurrentHistItem takes the project the path was made in: caretProject in TypingKey, and nullptr when clearing. BookHistItem takes the project as a parameter. It uses ItemFor(project) when that project's name still matches the path's project part, and falls back to lookup by name otherwise, for example after a rename or when the project is null. Path equality goes through vbide::SameName from IdeText.h. The scope type gets the clearer name ActingProjectScope. A plain SetActingProject setter goes away, so only the scope can set the acting project.

Other call sites have to follow. tmrHistory_Timer in the same class books with madeIn and looks up the history with ItemFor(project) rather than by name. MovePendingHistItem and RenamePendingHistItem keep the current project when they rebook or rename. CSylvan::RecordVisit resolves the project from the node key's leading name. The CtrlKey history navigation only needs the rename.

The edge cases are these. madeIn can be null, for an item restored from an earlier session or never bound, and then the name lookup still applies. The project can also expire, since the store holds it weakly. A test should load two projects with the same name and type in one, then move to the other. The first path must end up in the first project's back list, not the second's. A caret path that differs from the current item only in case must not book anything. Closing a code window must book into the item's own project and leave no project bound.